A strings pair whose key and value differ in a leading or trailing \n escape is written to the PO file as a plain entry. msgfmt then refuses the whole catalogue over that one pair. Such pairs should stay in the output but be skipped by msgfmt, so the rest still compiles and editors flag them for review.

Right now the main loop writes a msgid and a msgstr line for every pair that read_strings yields, with no comment or flag before them. The diagnostics code can already tell when msgfmt would refuse a pair, but that only produces a message on standard error. The output itself is left unusable. I could drop such pairs, or strip or add the newline so both sides agree. Dropping loses a translator's work, and editing the text changes what it means. A "#, fuzzy" flag keeps the entry as it is: msgfmt leaves it out of the compiled catalogue, and PO editors show it as needing a look.

So the reader records in position.fuzzy how the pair mismatches, and the loop writes the flag line before the msgid whenever that is not none. The check belongs next to the PO writer, and it has to return which of the four cases applies so the diagnostic can still name it. An empty key or an empty value never counts as a mismatch. A trailing n preceded by an even number of backslashes is an escaped backslash, not a newline. A leading mismatch is reported before a trailing one. po_stream needs a raw add that flushes the block when the flag won't fit.

Tests should check that "a\n" = "b" gets "#, fuzzy" directly above its msgid and that msgfmt then compiles the file. A key ending in an escaped backslash followed by n, or an empty value, should get no flag.